When an operator saves a measurement, the save dialog opens on the last folder used but with no file name, so every file has to be named by hand. Starting a recording opens on the previous recording file, and because an existing file is appended to, not replaced, it is easy to add new results to an old file by accident. Both dialogs should instead propose a fresh name built from the module's serial number and the time, with the right extension, in the folder last used for that kind of file. When a recording stops, the window should still show which file was written and how many blocks went into it, instead of removing that notice.

Today the export and record paths both go through two small helpers, storedLocation and storeLocation, which read and write keys in the "MeasurementExport" settings group. DirKey holds only the folder of the last export, and the first time it falls back to the documents folder. RecordKey holds the full path of the last recording file. chooseExportFile therefore hands QFileDialog a bare folder. recordToggled hands it the old file itself, and since that dialog uses DontConfirmOverwrite and recordings append, accepting the proposal quietly extends the previous recording. stopRecording just hides recordLabel, so once recording ends the operator loses sight of where the data went.

The cause is that the only thing remembered is a location, never a name. I could give the two local helpers a file-name argument, but other windows probably want the same rule: remember a folder per kind of file, and propose a name from serial, time and suffix. So I will move it into a shared LastLocations unit with proposedPath(kind, serial, time, suffix) and remember(kind, path), and delete the local helpers, DirKey and RecordKey. SettingsGroup stays, because ImageSizeKey still lives under it. Whether old Dir and RecordFile values should be carried over is something I still need to check in how LastLocations reads its own keys. Otherwise the first dialog after the update lands in the default folder.

For an export, the name should describe what is being saved, which is the block frozen by choose(). So I take moduleSerial and blockTime from choice.snapshot, converting the time to local time so the name matches the operator's clock. The suffix has to match the filter that is preselected. I pull the choice of filter index (2 for blocks above LargeBlockSamples, otherwise 0) into one value, preferred. Both the selected filter and defaultSuffix(FileTypes[preferred].kind) then come from the same index and cannot disagree. After the dialog, the existing suffix completion stays as it is, and remember now gets the final path.

For a recording, no block has been captured for the file yet, so the time is QDateTime::currentDateTime() and the suffix is "csv". The serial comes from a MeasurementSnapshot filled by describe(). If no module is connected, that serial may be empty, and proposedPath has to produce a sensible name anyway. The serial may also contain characters that are not allowed in file names. I need to confirm that LastLocations cleans those up. Appending to an existing file still works, because the operator can still pick one. The difference is that it is no longer the default.

In stopRecording, instead of hiding recordLabel, I set its text to the finished file's native path and rec.blockCount(). That relies on rec.path() and the block count still being valid after the recording is stopped, which I need to confirm in the recorder. I also need to make sure that starting the next recording replaces this text and keeps the label visible, so an old "Запись завершена" line never sits next to a live recording. The status bar message for a stop with a reason stays as it is.

Tests should check these things. proposedPath should return a path inside the folder remembered for that kind, with the default folder used when nothing has been stored yet. The name should contain the serial and the formatted time and end in the requested suffix. An empty or awkward serial should still give a usable name. remember should store a folder per kind, so an export does not move the recording folder and a recording does not move the export folder. For the export, a large block should get the suffix of filter 2, and a small one the suffix of filter 0.